There is no setting on the options tab for repairing downloads with PAR2 files. Users need a "Repair with PAR2 files" checkbox that is on by default. It should be saved in option-set files, and older saved files must still load exactly as before.

OptionSetButtons collects the checkbox and radio buttons from the option containers on each tab, in the order the widgets are found. CheckBox23 is excluded from that pass, and CheckBox23 and CheckBox24 are then appended at the end. This order has to match the key list in OptionSetKeys::Options, because older files are read by position. The new CheckBox25 sits in GroupBox4 next to the ZIP options, so the generic findChildren pass would pick it up somewhere in the middle and shift the position of every key after it. Moving it in the layout would not fix this, because the order comes from the widget tree. So I exclude CheckBox25 from the loop the same way CheckBox23 is excluded, and append it after CheckBox24.

On the other side, CheckBox25 has to be added as the last entry in OptionSetKeys::Options. Its caption needs language number 224, with the English caption kept when the language file is shorter. The form also needs RepairWithPar2(). The test should pin the key count at 37 and the serialised defaults, with the options section ending in CheckBox25=1.